Two tests in the PackingDataSet test fixture each repeat the same block of code. The block opens a second data set on the table and checks, cell by cell, that the rows the data set holds match a fresh read. The copies have already drifted apart. One uses a hard-coded "select * from pairs" and compares its count with an expected total instead of with the held data set. This check is likely to be wanted in more tests, so it should live in one place. It should read the table the same way the data set under test does, and it should be usable from any starting row.

Today RowsSettingFewColumnsOverTheRowBeforeStoreEachRowWhole and ARowTakesTheValuesOfThePostBeforeOnly each build their own PackingDataSet named stored. Each sets it to "select * from pairs", opens it, asserts a record count, and then loops over rows and fields calling EXPECT_EQ on valueAt. The first test starts at row held and checks the count against held plus the size of rows. The second starts at row 0, checks the count against dataSet.recordCount(), and mixes a type assertion on column 2 into the same loop. The intent is the same in both, but the code differs enough to invite mistakes.

I'll add a protected helper to the fixture next to the existing open helper. It takes the first row to compare, opens a fresh PackingDataSet on the fixture's connection using dataSet.commandText(), asserts the two record counts are equal, and compares every field from that row onward. Reusing the command text is better than hard-coding "select * from pairs". The fresh read then sees the same columns and order as the held set, so a test that opens a narrower query still compares like with like. Parameterising only the starting row is enough for both callers.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last thing either test does. The first test still wants to know the held count is held plus the number of rows posted. So I keep that as its own ASSERT_EQ on dataSet.recordCount() before calling the helper, since the helper itself only checks that the two sets agree. In the second test, the QString type check on column 2 stays in its own loop and the cell comparison moves to the helper starting at 0.

Both tests should keep failing for the same faults as before. A count mismatch or a differing cell still reports, and the streamed row and field indices still identify the failing cell.